The desktop notifier keeps a connection to the session bus open for as long as the program runs, even though alerts are rare and it only needs the bus for a moment each time. A ticker meant to sit quietly in the background should hold nothing on the bus between alerts. The notifier should reach the notification service only when it has a note to show and leave the bus once that note is dealt with. Everything else stays as it is: the note keeps the same summary, body and silent-sound hint, and nothing is started when no notification service is present.

Right now the test opens a named "client" connection to the private bus at m_address, checks it is connected, and hands it to DesktopNotifier, which then uses that connection for every call. That is the test mirroring the program: whoever owns the notifier opens a connection up front and keeps it open. The connection therefore lives for the notifier's whole life and stays registered on the bus between alerts.

I want the notifier to own the bus connection instead, and only for as long as one note needs it. So its constructor takes the bus address rather than a connection, and it connects when it has a note to send. Keeping a lazily opened connection around afterwards would still leave the program on the bus between alerts, so that is not enough. The connection must outlive the reply, though: the notifier emits answered, so it probably must not tear the connection down until the Notify call has come back. Each connection will also need its own name, so that closing one cannot affect another that is still waiting. Call sites in the program that now build a connection and pass it in will have to pass the address instead, and those need a look.

The test has to show who sent the note and that this sender left the bus. FakeNotifications becomes a QDBusContext, so Notify can record message().service(), the caller's unique name. A small helper then watches that name with a QDBusServiceWatcher for unregistration. There is a race to handle: the client may already be gone before the watcher exists. So the helper first checks isServiceRegistered, and only when the name is still there does it wait up to 5000 ms for serviceUnregistered.

Because the test no longer opens a client connection, it also stops disconnecting one at the end and closes only the "service" connection. The existing checks still apply: with no service on the bus, the call is refused and nothing is started or shown. Once the fake service is registered, the note still has to carry the expected app, summary, body and suppress-sound hint.